The clipping tests run unsigned plane distances and unsigned mesh distances as two separate cases, and each one pays for its own renderer setup. Fold them into one case so the suite runs leaner. It should still show, on one renderer, that neither kind of distance is culled by sign.

Today UnsignedPlaneDistancesAreNotCulledBySign sets ColorizeByPlaneDistance and a plane through model({0, 0, 10}), then calls expectOnlyUnsignedDistancesDrawTheSquare. UnsignedMeshDistancesAreNotCulledBySign sets a mesh from planeAt(10), turns on mesh clipping and calls the same helper. Each case probably builds its own fixture renderer, which is the cost I want to cut. The picking tests are being folded together the same way. I will merge the two into UnsignedPlaneAndMeshDistancesAreNotCulledBySign and add a comment on the order: plane distances first, then mesh distances clipping the cloud.

The risk is state leaking from the first half into the second. The mesh half used to start from the fixture's initial render mode, probably Default. So before setting up the mesh I call setRenderMode(Render::RenderMode::Default), so the mesh-clipping check is not run under plane colorization. The plane set for colorization stays set. That should not matter once the mode is back to Default, but it is worth confirming. The helper's assertions stay unchanged, and they still pin down that only unsigned distances draw the square in both setups.